Several sources around the system menu have drifted from the project's formatting conventions. Lines run past the column limit, most often in the menu row tables with their long Japanese hint texts. Wrapping is inconsistent, and access specifiers are not indented the same way everywhere. This makes reviews noisy and means any future edit in these files picks up unrelated reformatting.

The menu tables, their tests, the menu form and its tests should all be brought into line with the project style. Behaviour must not change: every caption, hint text, position and command has to stay exactly as it is.

The menu tables file builds each menu from static arrays of rows. Each row holds a y position, a command, a caption and a hint, and many are written as a single u"" literal pair on one line. Many of these lines, plus the single-line body of AddSeparator and the cast that computes the recent-file command from TMenuCommand::RecentFile1, go well past the column limit the rest of the code follows. The test files and the menu form have the same kind of problem: long conditions, long calls and brace initialisers on one line, and `public:` and `protected:` flush with the class. The form has one more wrinkle: the NewSurface call in DrawMenu is wrapped at a different point than the formatter would wrap it.

I want to run the whole menu area through the formatter in one pass rather than fix the worst lines by hand. That way every file agrees with the same rules and later edits stay clean. The cost is that the formatter chooses where to break long string literals. In several hints it splits just before the final "。". In the home page hint it splits after "brisbeck ", with the trailing space kept in the first piece. These splits look odd. It is tempting to reword the text so it breaks more naturally, but the strings are user-visible hints, and the tests compare them exactly, so they must stay identical.

The splits are harmless because adjacent literals concatenate at compile time. Two u"" pieces in a row produce the same char16_t array as the original single literal, so each Row's hint is unchanged. In the tests the expected strings are plain narrow literals, and they split the same way into adjacent plain pieces, which also concatenate to the original text. The one edge case I have to watch is the space in "brisbeck ": it must stay inside a literal, not fall into the whitespace between pieces, or the hint would lose it. It does stay inside, since the first piece ends with the space. Nothing else in the tables moves. The y values, commands, the AddSeparator arguments and the recent-file command arithmetic are the same expressions, just wrapped.

Beyond the tables, the same pass touches three other places. In the table tests it touches the Recent helper, ExpectEntries and several settings initialisers. In the form tests it re-indents `public:` and `protected:` and wraps IsGrey, MoveTo, Shot, the pixel loop and the structured-binding loop. In the form it wraps changeEvent, DrawMenu, DrawFrame and DrawCaption. All of these are layout only. The if in changeEvent keeps its single statement, now on its own line. The for loop over the caption rows likewise keeps its single EXPECT_GT body, so control flow is unaffected.

Other files in the project may still carry old formatting. Those are probably worth a separate look rather than folding them into this change, to keep the review focused on the menu code.

No new tests are needed. The existing menu table tests already pin every caption and hint character for character, the Size values and the recent-file captions. The form tests pin what gets drawn and which commands fire. Building and running both suites after the reformat should confirm that the split literals still join to the same text and that nothing in the drawing or command paths shifted.